Today an artifact download that breaks partway through (connection cut, timeout, or stop) throws everything away. The next attempt starts again from byte zero. For multi-megabyte update artifacts on flaky links, that can mean never finishing. The download should keep what already arrived and continue from there on the next try. It should do so only when the server confirms, through its validator, that the file has not changed. Otherwise it should start over cleanly, so a resumed file is never a mix of two versions.

CenterDownload::perform currently takes a URL, a destination, the byte limits, a progress callback, a stop token and timeouts. It writes into a file_ held as an optional DownloadFile. The header comment describes that file as a fresh hidden file that is removed on failure, so a cut transfer leaves nothing behind. The per-request state tracks status, announced length, whether the body is chunked, the redirect location, a redirect flag and the time of last activity. Nothing records what the server said about the identity of the bytes.

I want to keep the existing call shape working for plain downloads and add an opt-in for artifacts. A DownloadOptions struct passed as a trailing defaulted argument does that. It holds partialFile, meaning where the body stays when the transfer ends early, and an observer pointer for watching the file grow. I'd rather have one options struct than another pair of positional parameters, since the parameter list is already long. An empty partialFile keeps today's hidden-and-removed behaviour.

For resumption I store the server's validator beside the partial file, at a path given by a static validatorFile. I prefer the ETag and fall back to Last-Modified. To record them, the header callback now has to capture etag_, lastModified_ and contentRange_. On the next run the download opens the existing partial file, and its size becomes resumeFrom_. It then sends Range from that offset together with If-Range carrying the validator. The If-Range guard matters because a server whose file changed then answers 200 with the whole body instead of a mismatched tail. So bodyBegins() has to decide, when the body starts, whether to append or truncate. It appends only on a 206 whose Content-Range starts exactly at resumeFrom_. On a 200 it starts from zero. Splitting run into openFile and transferAll keeps that opening-and-deciding separate from the redirect loop.

There are several edge cases. A partial file with no validator should not be resumed. A server that ignores ranges answers 200, which must restart, not append. A cut after zero or one byte should still produce a correct file. The limits written_ and maxBytes/expectedBytes must count the kept bytes, not only the new ones. Redirects reset per-request state, so the new header fields have to be cleared along with location_. The caller, probably the update service's partialFile helper, needs to pass the path.

Tests should pin down a few things. The second request must carry Range: bytes=<kept>- and If-Range with the stored ETag, and the delivered file must match the content byte for byte, with no stray files left. When the server changes the content, refuses ranges, or the partial file is untrustworthy, the download must start over and still deliver the right bytes. The test server needs ETag, range and cut-at support to drive this.